In the light scheme, a stopped agent's status lamp is drawn in a washed-out grey picked only to be "not black". It can fade into the white card. Instead it should use the same greys as the dark scheme, so every state's lamp looks alike. It also needs enough contrast against the light card, at least 3:1 like other non-text marks, so users can see it.

Today the test only checks that every stop of the idle lamp in the light scheme has a lightness of at least 100. That guards against a black lamp, but nothing stops the grey from going so pale that it vanishes on the white card. The dark-scheme idle stops are already pinned as 0x6B7280 for the first and 0x1F2937 for the last. I want the light scheme to reuse those greys rather than keep its own lighter set. The lamp then reads the same in both schemes, and the lightest stop still clears 3:1 against Theme::cardLight.

So the test should check three things. The light-scheme idle stops should equal the dark-scheme ones. The middle stop should be pinned at 0x374151. And Theme::contrastRatio of stop 0 against Theme::cardLight should be at least 3.0. That replaces the lightness loop. StatusLight::lampStops for the idle state probably has to stop branching on the scheme. The role-wide contrast test elsewhere now also checks the idle lamp against its halo, in the light scheme only. The dark grey sits low on purpose, so the dark scheme stays exempt there.